Paying a pre-order still goes through a shared, long-lived transaction object handed in by the caller. Deleting a pre-order can commit someone else's pending work first, and it behaves differently depending on whether the delete came from the button or from the swipe. Deleting and booking a pre-order should each run in a transaction of their own and no longer depend on outside state.

Today deletePreorder takes a TIBTransaction and a commitPending flag. When the flag is set and that transaction is open, it commits first, then starts a new one on the same object, and commits or rolls back at the end. bookSale also threads the caller's TIBTransaction into salesave::saleSave. The payment form holds either its own TIBTransaction or the data module's IBT and hands it out through ibt(). Its button delete passes true and its swipe delete passes false. So whether unrelated pending work gets committed depends on which gesture the user made. That coupling is the problem. A delete should neither flush nor inherit other work.

I'll give deletePreorder a scoped StoreTransaction on db. It reports began() and errorText(), and the operation commits or rolls back itself. The signature drops ibt and commitPending. bookSale drops ibt and calls saleSave without it, so saleSave's signature has to change too. TableSave likewise stops committing the shared transaction up front and opens its own. In the form, ibt(), m_ownIbt and the deleteSelected flag go away, and writeKey moves to StoreTransaction::retried. Other callers of these functions still need a look. Tests should pin down that a failed DELETE leaves both tables untouched, that a failed begin reports an error, that a successful delete removes the rows of both tables, and that bookSale's onStep failures still roll back the whole booking.